The threaded TMatrix::Square (XᵀX / Norm) scales poorly as workers are added. Each worker first computes its own column alone, which costs it a pass over the whole source. Work is then handed out as groups of columns against every remaining column. Those pieces are long and uneven, so a stalled worker holds up the call, and eight workers together outrun the shared cache. Workers also sit waiting while the later threads are still being started.

The threaded product should keep every worker busy to the end and scale to eight workers. Results, progress counting and cancellation (at the first look or later) must stay correct.

Today the calling thread starts the workers first. Each worker computes its handed-out first column with SquareColumn, wakes the caller and only then waits at Gate. After that, all workers fill the shared pack and take groups of tiles::CrossGroup columns from Next. Each group computes the dot products of its columns with every column from c0 to n through Group and CrossDots. Started records which columns went out with the workers, so that groups skip them.

Three costs follow from this. The lone first column is a full pass over the source for every worker, and that pass grows with the worker count while each worker's share shrinks. A group against all remaining columns streams the whole packed source once per group, so its tiles never stay in first-level cache, and with eight workers the shared cache becomes the limit. The early groups are also much longer than the late ones, so a single worker that the system stalls holds up the call. On top of that, the first look happens only after all workers are started, and a thread start can take a good part of a millisecond.

I want to cut the work into tasks of TaskRows columns against a slice of TaskCols columns, both 128 and multiples of CrossGroup. Each tile of the packed slice then serves 128 rows of sums while it is still in cache. Group, CrossDots and SquareStore take a column range ja..jb instead of assuming the range runs to n. DepthStep takes the cell count of the block, so that a step still holds about 2^22 terms. SquareStore stores j from max(c, ja+1) to jb at index j-1-ja, and it also rejects jb > n. The serial path passes c0 and FNCol, which keeps its behaviour. The CrossDots signature in the tiles code has to change to match.

I could have kept handing out whole groups and simply made the groups wider. That leaves the cache problem and the uneven tail in place. Slicing the column dimension fixes both at the cost of a task list and a per-group counter. Left holds, for each group, the number of slices not yet stored. Only the worker that stores the last slice reports the group's count as finished, so progress still counts whole columns. Without a pack, a slice spans all n columns, so each group is one task and its columns are computed one after another as before. The task list is built before any worker starts, and a bad_alloc there fails the call cleanly.

The first column then runs on its own only in one case: the call was cancelled at the first look without Hurry. In that case the worker computes that column, terminates and wakes the caller. Otherwise those columns come out of the groups like all others, so Started goes away. The first look moves before the workers start. It calls the feedback procedure, sets Stop on abort and opens Gate, so each worker can take tasks as soon as it runs. A call stopped there retires the workers, carries the progress and returns false. Cases to watch are n smaller than 128, the last group shorter than TaskRows, and a slice that ends at n.

A test should compare the threaded result with the serial one for n below 128, for n not a multiple of 128, and for n spanning several slices, with and without a pack. It should check that the progress total equals n. It should also check that a cancel at the first look computes only the first columns and returns false, and that a cancel midway returns false with no worker left running.